A long message gets split into lines of up to 511 bytes. The server, though, relays each line to others with our ":nick!user@host " prefix in front, so a line that long arrives cut short. Lines the server relays should be sized so that they still fit in 512 bytes once that prefix is added.

In the long-message test, every line we send except PONG is checked against 511 bytes, the bare limit of the protocol. That check is too loose now. The client is meant to size PRIVMSG lines by the room left after our own prefix, as the server last showed it. In this fixture our JOIN shows us as me!u@h. So each relayed line must be at most 512 minus the length of ":me!u@h ". I spell that out as an expression with a comment instead of a bare number, so the reason for it stays readable.

The rest of the test stays the same. It still checks the head and tail of each line and that every line is logged as ours. A separate test covers sizing against the worst case (USERLEN and HOSTLEN) before any prefix is known. The encoding test needs the same tighter limit, asserted through RelayLimits(msgPrivmsg).line.